When a dependency's closure under the bound reaches many names, the preservation test gives a closure to every schema that holds any reached name not yet derived. On a wide schema that forms a cycle, where each step's tag is held only by a small pair of names, every test derives the whole cycle and then closes nearly every pair, so closures grow with the square of the input. Testing a dependency should cost work in proportion to the input, and most tests should be settled by the few schemas that hold the right side. A cost test should hold this shape to that bound.

Today `decide` sets `bounded_` and then calls `start_schemas`, which walks every name of `bound_->reached()` not in `derived_` and calls `look_at` on every schema containing it. It then gives each such schema's part a closure, shared where parts are equal or share their left-side names, and then `grow_to_the_end` runs. Every schema that could add anything is therefore closed up front, whether or not it bears on the right side. In a cycle of names inside one wide schema, with a tag per step held only by the pair {x_i-1, t_i}, each test derives the whole cycle. After that, every pair not yet tested is a candidate, so each dependency costs about n closures, and the total is quadratic.

The cause is ordering, not correctness. Usually one of the schemas that hold a name of the right side (`wanted_`) not yet in Z derives it alone. I will split the work into two rounds. The first round looks only at the schemas containing an underived name of `wanted_`, starts their closures and grows to the end. Only if that fails does the second round look at the other schemas reached through the bound, and it returns false at once when no new schema was seen. `decide` then ORs the two rounds. The first round costs no more than the full pass that follows it, so the worst case stays in proportion. I considered ranking the schemas inside the single pass, but the node sharing and the resident lists are built in one batch, so two separate batches are simpler.

That means `start_schemas` has to work on a suffix. It takes `first` and iterates `seen_.members().subspan(first)`. This relies on `seen_` keeping members in the order they were added, which I still need to confirm. It also records `first_node = nodes_->size()` so that only the new nodes are seeded. `list_residents` takes the first new node and appends to `residents_` instead of rebuilding it. It counts from `first`, offsets `first_resident` by the old size of `residents_`, and resizes to base plus listed. Older nodes keep their resident ranges untouched.

Before the second round I clear `part_nodes_`. If a new schema joined a node from the first round, it would need a slot inside that node's resident range, which is already fixed. So the first round's nodes are simply not shared. That can cost a duplicate closure of an equal part, but only a bounded one.

Separately, `answered_by_memory` returns early for a schema already asked twice, before it calls `useful_part`. `part_` is then left over from whatever schema came before, yet the caller reads `part_.empty()` right after it returns. I will fill `part_` first so it is always this schema's part. That matters more now that the schemas are visited in two batches. Edge cases: the right side may already be fully derived, in which case the first round looks at nothing. A schema seen in the first round is not looked at again in the second, because the second round only starts the schemas past `first`.

The design comment in the other file needs the new order. For tests, I will add a "wide cycle" hostile shape, with a lost variant that leaves one tag to no schema. A cost test should run it at 25,000 bytes, expect it to be preserved, and require closures to stay within three times the dependency count. The general work bound per dependency and size in the cost test moves from 2 to 3 to leave room for the new shape.